Videos and audio that the front end loads from the application's own schemes, either its bundled pages or its assets, do not play in the web view. Media should play from those sources as it does elsewhere, and videos should still be usable as WebGL textures.

The shell registers custom URI schemes on the WebKitWebContext and serves pages and assets through them. The web view's media player, though, loads only http(s) and blob URLs, so a video or audio element pointed at a sivra: or asset: URL never plays. I plan to have ShellApp own a small loopback HTTP server for media, held as a unique_ptr. It starts in run() after the schemes are registered and is reset if start() fails. A media_base() accessor returns its base URL, or an empty string when there is no server. The injected host script runs in every window, and WebWindow can reach the app, so the script gets that base and rewrites media src values. A network proxy would need more machinery. Rewriting only media keeps every other request on the schemes.

The empty base has to mean "leave URLs alone." That way pages still load when the server cannot bind a port, and only media from the application's schemes fails to play. host_script gets a second parameter, and its test should check that the base is embedded as a JSON string and that no placeholder is left in the output. CORS matters here because video frames are uploaded to WebGL textures, so rewritten media elements should get crossorigin set to anonymous.